When a methods-file notation is turned into standard place notation for ringing a touch, the result does not always match the changes the file's own course makes. An empty element on an odd stage becomes "x" when the course makes the last place. A place beyond the stage is kept. Notations the file cannot read are passed on as if they were fine. Touches should ring exactly what the course rings, and unreadable notations should be refused.

Today standardNotation only collects the digits 1 to 9 in each element, writes them in order, and writes "x" when there are none. It does not know the stage, but the file's reading does depend on it. On five bells an empty element leaves fifths without a partner, so "5/1/" rings 5.1.5, not 5.1.x. A place such as 7 on five bells is passed over. A named place that follows an odd number of unnamed places, as in "x/2" on six, has no reading at all, so the file has no course for it either. I will pass in the bell count. For each element I will walk the positions the way the course does: a named place is made, an unnamed pair crosses, and a final lone bell is made. Stages outside 1..8 return empty.

Callers must be updated. The command-line tool fails when the result is empty, and MainWindow::lineLead reports an error. The tests need a bells column, plus cases for the odd-stage empty element, places beyond the stage, the refused element, and nine bells. The existing test that every built-in method comes out unchanged still has to hold.